Extracting a file from a floppy image reads and writes it one cluster at a time. A large file spread over many adjacent clusters therefore takes many small reads and writes. Adjacent clusters should be copied together in larger pieces, up to a bounded size, so that extraction makes fewer I/O calls. The bytes written must stay exactly the same.

Today ForEachFilePiece walks the cluster chain with a visited guard and hands the callback one piece per cluster. Each piece is a whole cluster, except the last, which is cut to size % clusterBytes when that is nonzero. The callback is probably one read plus one write, so a contiguous file costs one call pair per 512-byte cluster. I keep the walk, the loop guard and the length rule as they are. I only gather a run: it starts at runAt, grows by each piece whose ClusterOffset equals runAt + runBytes, and is flushed when the next offset is not adjacent or when adding the piece would pass MaxFilePieceBytes (1 MiB). This bounds the buffer a caller needs. The final run is flushed after the loop. A false return from a flush still stops the walk.

Merging only by offset keeps chains that jump back and forth correct: a chain a → a+2 → a+1 must give three separate pieces in chain order. The test should cover that case with distinct fill bytes per cluster. It should also copy a file longer than the cap, using a period-251 pattern so that any misplaced cluster shows, and check TotalBytes and the file count. The header comment needs to say that neighbouring clusters are joined.